When a test runner such as pytest, vitest or jest is wrapped, anything on standard input is taken as a piped report, even when the user passed runner arguments. A run that should read stdin itself loses that input. Runs are also cut off by a time limit. Piped input should count as a report only when no runner arguments are given, and runs should not be time-limited.

Right now `read_report_or_run` always calls `read_piped_report_text` first. If text is piped, it returns that text as the report, whatever the arguments were. Only when nothing is piped does it call `run_command`, passing the caller's `limit`. So `vesk test pytest some_args < file` never runs pytest, and the runner's own stdin is swallowed. It also means every runner run can be cut short by that limit.

I'll replace the `limit` parameter with `bool user_args_given`. The piped read then happens only when that flag is false. In every other case the command runs with `std::nullopt` as its limit, and when the flag is true it reads stdin just as it would outside the wrapper. A read error from the piped read still comes back unchanged, and `run_error` still wraps failed runs. The header comment and the callers have to change with the new signature, and each caller probably needs to work out whether the user gave arguments. A test should check that a piped report is used when no arguments are given, and that the runner is run when arguments are given, even if stdin has text.